Stars near the frame border are thrown away before any fit is tried. A guess within a margin of the edge, or a fitted centre within one pixel of it, comes back as "near edge". Guide stars that drift toward the border are lost even when most of their light is still on the chip.

Separately, a hot pixel or a cosmic-ray track that fits far narrower than any real star is reported as "no convergence". Callers cannot tell it from a genuine fit failure.

Wanted: fit edge stars from the pixels that do exist, and give a distinct status for too-sharp sources. The fit result should also expose enough detail (stamp, pixels used, noise, gain) for callers to inspect it.

Today `fitGaussian` sets its status to NearEdge and returns at once when the guess lies within `max(2.0, 1.5 * sigma0 + 0.5)` of any border. After fitting it rejects again if the centre is under 1.0 from an edge. The stamp is already built with `clipToImage`, so the machinery for a partial stamp is in place. The early return simply never lets it run. A star half a pixel from the border is still well constrained by the columns on one side, and refusing it costs us the guide star exactly when it is drifting away.

So I drop the pre-fit margin and let the clipped stamp feed the fit. NearEdge stays the default status, which means a clipped stamp with fewer than 12 usable pixels still reports NearEdge. After the fit, I only refuse a centre that falls outside the frame itself: x < 0, y < 0, x >= width or y >= height. Such a centre belongs to a star mostly beyond the border, with nothing reliable to guide on. A centre inside the frame, however close to the edge, is accepted. I keep the radius and convergence checks ahead of this test, so a runaway fit is still NoConvergence.

For sharpness, the current test lumps `sigma <= kMinSigma * 1.01` into NoConvergence alongside a pegged upper bound. A fit that collapses onto one pixel did converge; it found a hot pixel or a track. I split that into its own TooSharp status, checked after the edge test, via a small `tooSharp` predicate. Pinning at the lower bound alone is too narrow a rule. A track can fit a sigma a bit above `kMinSigma` yet still be far sharper than any star. I therefore also reject when `sigma + 3 * errorSigma` falls below 0.85 of `kSharpestStarSigma`. The 0.85 leaves room for a Moffat core or noise making a real star look slightly narrower than the sharpest model. The three-sigma term keeps a noisy but plausible width from being rejected on the point estimate alone. That needs `errorSigma`, which I get the same way as the position errors: one more solve of the normal matrix against the unit vector for the sigma parameter. If that solve fails, the fit returns just as the others do.

The result struct has to grow. It needs `errorSigma`, plus `stamp`, `use` (the first nx*ny entries of the stamp's mask), `noise` and `gain`, so callers can see which pixels entered an edge fit and how the weighting was scaled. The enum needs a TooSharp value, and anything that switches over FitStatus probably needs a look so the new value is handled. The stamp, mask and noise are filled before the pixel-count check, so even an early NearEdge return carries them. The candidate scoring side also has to cope with borders: its re-centring climb must not wander out of the frame, and spike detection must treat missing neighbours beyond the edge sensibly. Otherwise edge candidates never reach this fit cleanly.

Tests should pin down several cases. A synthetic star centred within a pixel of the left or top border fits with status Ok and a sensible centre. A star whose true centre lies beyond the border yields NearEdge. A single hot pixel yields TooSharp rather than NoConvergence. A star at `kSharpestStarSigma` with modest noise is not flagged. `errorSigma` comes out finite and positive for an ordinary fit. Finally, the exact boundary matters: a centre at x = width must be NearEdge, while one just below it is kept.